The test fakes for dialogs and the shell cannot simulate things that happen mid-operation. Examples are a timer firing while a message box is open, or the trash refusing one particular file. Tests need these hooks to pin down the fixed full-auto and refresh-timer behaviour. That behaviour must stop filing a letter the trash refused and must not discard the letter on screen.

Right now FakeDialogs::showMessage only records the title, kind and text. It then returns true for Ok buttons or the next queued confirm answer. Nothing else can run while the "window" is up. FakeShell::moveToTrash logs the call and succeeds only if trashSucceeds is set and the file exists and can be removed. That is one switch for every path. I want tests to reproduce a Timer2 tick arriving during a message, as the event loop would. I also want tests to refuse trashing one chosen path while others go through.

So I'm adding two optional std::function hooks on the fakes. whileShown runs right after recording the message and before the answer is decided. beforeTrash runs after logging the call, and returning false refuses that path before the trashSucceeds check. Both hooks are empty by default, so existing tests behave the same. The header needs <functional>. The updated tests should check a refused trash files nothing and shows the error exactly once. They should also check that a refresh keeps the user's typing on the letter on screen.